Every refresh of the grid's model reports the entire table as changed, even when only one or two cells are new. The view then repaints every cell of every grid on each update, for example after a single click that steps one value. After a refresh, the model should report only the cells whose text or colour really changed. A bulk change or a change of shape should still refresh the whole table correctly.

Right now `refresh()` fixes up the row and column counts with the begin/end insert and remove calls. After that, whenever the table is non-empty, it emits one `dataChanged` covering index(0,0) to the last cell for DisplayRole and BackgroundRole. A view handles a single-cell change by repainting just that cell, but treats a range as a reason to repaint the whole table. So each small edit costs a full repaint. To report less, the model has to know what it last showed. I plan to keep a flat cache of each cell's text and optional colour, indexed row by row. On refresh I compare every cell in the table against the cache, update the cache entries that differ, and collect those indices.

The awkward case is a change of shape. The flat layout stops lining up, so I clear the cache whenever rows or columns differ from before. The compare step then sees a cache whose size does not match rows times columns, resizes the cache, and treats every cell as changed. An empty table has a count of zero, so no indices are collected and nothing is emitted. When many cells change, separate signals would cost more than a single range, so I set a cap of 64. Above it I emit one range over the whole table, and below it one signal per cell. I drop the role list, so every role counts as changed. A test should step one cell and confirm that its new value and the totals grid are right. It should also add an item so the shape changes and check that everything still shows.